The PulseAudio backend tests and the audio capture tests only ever run against a real PulseAudio daemon. Many desktops now run PipeWire, with its PulseAudio-compatible server, instead. Nothing checks that our capture works there: silence for a quiet program, following a child's stream, following a stream moved to another sink, and stopping cleanly. Every one of these cases should run against both PulseAudio and PipeWire's PulseAudio server. Each run should be reported under a name that says which server it used, so a failure on one server is obvious.

Right now each backend case is a plain TEST in the AudioPulseBackend suite. Each one builds a default PulseTestServer and skips through REQUIRE_SERVER when no daemon is running. The capture tests in the other file do the same under AudioCapturePulse. Because PulseTestServer is default-constructed, every case only ever exercises whatever the default kind is, which is presumably PulseAudio. PipeWire-pulse behaves differently in ways that matter here, such as how stream moves are announced, what happens to monitor sources, and how a dying server is noticed. So a green run says nothing about PipeWire users.

I could copy each case into a second PipeWire variant. That doubles the code and the copies would drift apart. Instead I'll make the server-using cases value-parameterized. I'll add a fixture, AudioPulseOnServer, that derives from TestWithParam<SoundServerKind>, and pass GetParam() into the PulseTestServer constructor. Then INSTANTIATE_TEST_SUITE_P over SoundServerKind::pulseaudio and SoundServerKind::pipewire, with a name generator built on kind_name, so the case names end in the server. This relies on the test helper providing the SoundServerKind enum, a constructor taking it, and kind_name. That helper code changes alongside these tests and still needs a look to confirm it launches pipewire plus pipewire-pulse on its own socket. The capture tests get the same treatment with an AudioCaptureOnServer fixture. ActivationWithoutAServerFails needs no server at all, so it stays a plain TEST.

Some edge cases matter. REQUIRE_SERVER still skips per instance, so a machine with only PulseAudio installed reports the PipeWire cases as skipped rather than failed. Its message still says "no PulseAudio daemon", which is slightly misleading for the PipeWire instance, but the error() text should carry the real reason. Cases that build a server inside a loop, such as the pause and server-death capture cases, must pass GetParam() to every construction. Otherwise one iteration quietly falls back to the default server. The name generator has to return valid identifier text, and kind_name presumably gives short plain names.

The assertions themselves stay as they are: tone power below 1e-6 for foreign tones, exact silence after the target exits, and a clean thread exit. What the parameterization pins down is that these same thresholds hold on both servers, and that each server's run appears as its own named test result.